The CLI tests repeat themselves. Each test file carries its own copy of the Inkscape SVG header, writes its own one-layer SVG files by hand, and runs its own inside and distance check on seam results. In this file the check only asserts that a result sits at least the width (less 0.02) away from its piece. A seam drawn far too wide would still pass. I want one shared way to write such test files and one shared measure of a seam's margin. Every seam test should then assert that the margin matches the requested width within tolerance, from both sides.

Today this file defines its own `kHeader` for an 800 x 600 pt page and builds `kPieces` on top of it. `WriteSquare` creates the parent folder and spills that header plus a "Cut" layer with `id="l"` holding the square. `ExpectAround` looks up the result by id and asserts that it exists and is closed. It flattens both paths, and for each point of the piece it expects `Inside(around, p)` and `DistanceTo(around, p) >= width - 0.02`. The pick test and the JSON test both use it for the seams around the front piece, the drill hole, the pocket and the back piece.

The check is one-sided. A result twice as wide as asked for satisfies every expectation, so the tests don't pin the width at all. A sibling test file does the same job in its own `CheckAround`, which scans a layer for a result that encloses the piece. That gives two oracles, both built on the polygon `Inside` and `DistanceTo` helpers, and two hand-written headers. The two will drift.

I'll move the header into the shared test helpers as an inline constexpr string. Beside it goes a helper that writes a file with a body on one named layer; it creates the parent folder itself, so `WriteSquare` shrinks to a single call. For the margin, I'll have one shared function take the document, the result id and the piece id, and return the smallest distance from the piece's points to the result. Callers then write `EXPECT_NEAR(..., width, 0.02)`, which bounds the width from both sides, and each keeps its own tolerance. I considered adding an upper bound to `ExpectAround` instead, but that would keep the per-file duplication I want gone. The function builds on the project's shared `DistanceField` over the result's own segments, so only the piece is flattened. I still need to check that the field, built with 1.0 as its second argument, answers finely enough for a 0.02 tolerance.

The old helper used `ASSERT_*` inside a void function, which only stopped the helper, not the test. The new one reports with `ADD_FAILURE` when the result is missing, open, or lets a piece point fall outside, and returns -1. The surrounding `EXPECT_NEAR` then fails as well. That gives a second line per failure, but a clear one. In the JSON loop I'll stream the id into the expectation so a failure says which piece it was. The bow-tie file stays as the bare header plus a path with no layer, because that is what it tests. The shared layer writer puts no `id` on the layer group, where `WriteSquare` used `id="l"`. I believe nothing looks that id up, but I'll grep to be sure.

Other files have to follow. The shared helper header gains the constant, the writer and the margin function, and includes the distance-field header. The sibling file's `CheckAround` and its hand-built document go, and its pieces are rewritten as SVG paths on a "Pieces" layer. The polygon `Inside` and `DistanceTo` go away too, so every remaining caller needs a look. A small `Field` wrapper from a point list keeps polygon callers working.

The tests should pin the margin near 10 mm in points, within 0.02, for `front-piece-seam`, `drill-seam` (the ring around the hole) and `pocket-seam` in the pick test. The JSON test should do the same for each reported result of the four pieces. The count of closed paths on the back layer and the progress and exit-status checks stay as they are.